Each call copies the caller's options over a freshly initialised default set, even when the caller's struct is already complete. The Python binding also re-checks options that are just the defaults plus an accepted method. Please remove this per-call overhead without changing results.

Today settingsOf rejects options whose size field is unset. It then always runs graybmp_options_init on a local graybmp_options and uses knownInto to copy the caller's known fields into it. When the caller's struct is at least sizeof our struct, every field we read is already in place, so the init and copy are wasted. I will keep the copy-over-defaults path only for a null pointer or a shorter, older-layout struct. Otherwise I bind a const reference straight to *given. A longer struct from a newer caller is read only up to our layout.

In the binding, optionsOf calls graybmp_options_check whenever checked is set. When none of levels, depth, dither, background, max_pixels, serpentine, strength or tone is given, the options are defaults plus a method that was already taken. So I skip the check on that plain path, while a non-plain set is still checked and still raises.

Tests should pin down several things. Full-size, shorter and null options must all give the same settings as before. A shorter struct's missing fields must fall back to defaults. Invalid non-default options must still raise in Python.